Clearing the leftover couple markers on descendant-tree group pages takes too long on big pages. For each husband and wife field of the grandparents and the spouses, the code searches the whole page again, so the cost grows with page size times the number of markers. I want the same output done with far less rescanning: the first occurrence of each marker removed, in the same order as today. That includes cases where removing one marker joins the text around it into a new marker. The routine should also be testable on its own against that reference behaviour.

Right now `EraseLeftoverCoupleMarkers` sits in the anonymous namespace. It runs two loops: first the grandparent fields, husband then wife, and then the spouse fields in the same order. Each one calls `ReplaceFirstExact(text, Marker(prefix, field), "")`. Every call is a fresh search from the start of the page, so the page is read in full once per marker. The order matters, because each erasure changes what the next search sees. Erasing "husbfathname" out of "wifehusbfathnamename" leaves "wifename", and a later search then finds that.

Every couple marker begins with "husb" or "wife". So the first occurrence of any marker has to begin at the first position holding one of those prefixes where the whole marker also matches. I can find all prefix positions in one pass per prefix with `FindExact`, advancing by one so no start is skipped. The "husb" and "wife" hits come out of separate searches, so I sort them into page order. For each marker I walk these positions and compare the marker there, without searching the page again. I build the marker list in the same grandparent-then-spouse, husband-then-wife order. With that order and first-match semantics unchanged, the result should match the old code, assuming `ReplaceFirstExact` really removes the first exact match the way `std::string::find` plus erase would. That needs a quick look to confirm. I am not switching to a single tokenising pass over the page, or removing all markers at once. Either would lose the each-in-turn semantics whenever an erasure glues two fragments together.

The hard part is keeping the positions correct after each erase of `length` characters at `at`. A position survives unchanged only if its four prefix characters end at or before `at`. A position at or after `at + length` moves back by `length`. Anything that starts inside the erased span, or straddles either edge, is gone. After the join, a new prefix can appear only across the seam, starting somewhere from `at - 3` to `at - 1`. I re-check exactly those starts against the shortened text, clamping at zero near the front of the page. A straddling position that still reads as a prefix after the join is picked up there, not kept blindly. Then I sort again. Both prefixes are four characters, so one length constant covers them. A position that lands exactly at `at` after shifting comes from the shifted group, so nothing is counted twice.

The routine has to leave the anonymous namespace and get a declaration in the header. The declaration comment should spell out the order and the each-in-turn contract, so a test can call it directly. The new helpers need `<algorithm>`, `<span>`, `<string>` and `<vector>`.

The test should compare against a plain reference that, for each marker in order, finds it with `std::string::find` and erases the first hit. It should check this on hand-picked pages: an empty page, ordinary bold names, a marker nested inside another, a prefix split by a marker, and a repeated prefix like "wifwifenameewifename". It should also cover a link containing "husbhref" and "husbandwife", which must survive. On top of that I want a few hundred pages built with a fixed-seed linear congruential generator from fragments such as "husb", "wife", "hu", "sb", "fath", "name" and "marryear". Those pages hit the seam cases far more often than real output would.